Two benchmarks each carry their own private copy of the code that pins the calling thread or process to one CPU core. One calls it PinToCore and the other PinTo. Pinning should behave the same in every benchmark and be maintained in one place, so that later benchmarks reuse it rather than copy it again.

The wakeup-cost benchmark has a local PinToCore(int core). It builds a cpu_set_t holding only that core and calls sched_setaffinity on the calling thread, ignoring the return value. The loopback datagram benchmark has the same body under the name PinTo. That benchmark calls it in the forked addrd and bare-echo children with kServerCore, and in main with kClientCore. The two copies can drift apart, and the next benchmark would probably paste a third one.

I'll move the function into a shared bench header, bench/pin_to_core.h, as bench::PinToCore. Both files include that header and drop their local copies along with their now-unused <sched.h> includes. The datagram benchmark's calls switch to bench::PinToCore. I'm not changing what pinning does, including ignoring failures, so results stay comparable. The helper still needs a definition and a build entry for both targets. A test can check that after the call, sched_getaffinity reports exactly the requested core.